Some declarations in the graphics header, its implementation file and a test helper wrap earlier than the project's line-length limit allows. This leaves them out of step with the rest of the code and makes formatter checks report differences. They should be rewrapped to fill the permitted width, with no change in behaviour.

The drawCells declaration in the TrelIGfx class is split across two lines even though the whole signature, ending in int opacity, fits on one line at the current width. The offsetReach parameter list breaks after int& right, when int& up also fits on the first line. The same early break is repeated in the out-of-line offsetReach definition. In the test Recorder constructor, the first line stops before the defaulted fix16 x parameter. These splits look like they were made for a narrower column limit. Running the formatter with the project's settings will probably rejoin them, so I'll align the code with what the formatter produces and not add suppression comments or change the configuration.

Only whitespace and line breaks change. The signatures, default arguments and the drawCells comment stay exactly as they are, so callers are unaffected and no new test is needed. Compiling the code and getting a clean formatter check are enough. I should still look over the rest of the project for other declarations wrapped this early.